After a core state reset, the tank-level and fuel-pressure sender state is left over from before the reset: the raw readings, fail indications, level filter accumulators and computed pressure. A reset should bring these back to a clean starting point, just as it already does for flow, range and alarm state.

Right now resetCoreState clears tank1Level and tank2Level, the range and endurance values, and the alarm flags. It does not touch the per-sender state that the tank-level and fuel-pressure modules hold: level1Raw and level2Raw, level1Fail and level2Fail, level1FilterAcc and level2FilterAcc, pressureRaw, pressureFail and pressureValue. After a reset, a sender that was flagged as failed, for example one reading above senderFailReading, would probably still look failed, and the filters would keep averaging from stale values.

I'm putting the zeroing inside resetCoreState rather than adding a separate reset entry point in each module, so that one call still covers all core state. This means including core/tank_level.h and core/fuel_pressure.h to bring those variables into scope. The filter accumulators need a comment, because power-on leaves them alone and only this reset clears them. A test should set every one of these values to non-zero, call resetCoreState, and check that each reads zero afterward.